The command-line sources, this file with its account listing and booking commands among them, do not follow the project's formatting rules. Some lines run past the column limit. Short loop and `while` bodies sit on the same line as their condition. Some include blocks are out of alphabetical order. Every later edit then brings in unrelated whitespace noise, and automatic format checks fail on these files. The code should match the agreed style exactly, with no change in behaviour. In particular, the help text and output that `kontorix-cli` prints must stay identical, character for character.

This file holds `konten`, `buchen`, `BuchungsZeile` and the `BuchungsBefehle` table. The code works, but it breaks the style the formatter expects. The trailing-space trim in `konten` is a one-line `while` with its body on the same line. The confirmation output in `buchen` and the string assembly in `BuchungsZeile` break at points that give overlong lines. The usage text for `book` is one string literal longer than the column limit. The neighbouring CLI files have the same issues: one-line `for` and `case` bodies, long initialiser lists and unsorted includes such as `shell/abschluss.h` and `cli_gemeinsam.h`. I am running the whole CLI group through the formatter together so they all end up consistent.

I am taking the formatter's output as it comes and not hand-tuning line breaks. A manual layout would drift again the next time someone runs the tool. The only spot that needs a careful look is the long help literal for `book`. The formatter splits it into two adjacent literals, "… [--receipt " and "R]\n". Adjacent string literals concatenate at compile time, so the text stays byte-for-byte the same, even though the split lands inside the bracket and looks odd. I will leave it that way rather than reword the help. Rewording would change what users see, and it would still need to fit the limit. The same applies to the `--password-file` line in the main help elsewhere.

The other edge cases are ordering and semantics. Moving the `<<` chain onto a new line in `buchen` does not change evaluation order. Moving `", Brutto "` onto the next line in `BuchungsZeile` only moves where the line breaks between `+` operands. Turning one-line loops and `case` labels into multi-line form adds no braces and changes no control flow, and each `break` stays tied to its case. Reordering includes is fine only if no header relies on another being included first. That probably holds, but the build will confirm it.

A test should compare the output of `kontorix-cli` help, `accounts` and `book` before and after. The usage text, the trimmed account lines and the "gebucht:" confirmation line must match exactly. A format check over the CLI sources should then report no differences.